On the setup dialog, the only way to set the folder box is to type or paste a path. Next to it there should be a 浏览… button that opens the system's own folder picker, starting in the folder already in the box. Choosing a folder there should put it in the box and relist the sub-folders, the same as typing it would. Cancelling with Esc should change nothing. The button must also work from the keyboard: Tab from the folder box reaches it, and Enter or Space presses it. Without this, users have to know and type full paths by hand.

Today the folder box is driven only by editing. The existing folder-box scenario checks that a pick and each keystroke relist the sub-folders, and that a preferred sub-folder from the catalog is selected when it shows up in the new listing. There is no button for browsing, so a user has to type or paste a full path.

I want to add a 浏览… button right after the folder box in the tab order. It opens the system folder picker owned by the dialog, starting in the folder in the box. I could build a custom tree dialog, but the system picker already handles relative names, whole paths and network locations, and users know it. When a folder is confirmed, I set the box's text through the same path an edit takes, probably by setting the control text so the normal change notification fires. That way the relisting and preferred-sub-folder logic stay in one place and are not copied. When the picker is cancelled, neither the box nor the sub-folder field may be touched. That matters because a user may have typed their own sub-folder name and expects to keep it.

There are some edge cases. The picker must start in the box's current folder, or a bare name typed into it would resolve somewhere else. A whole path typed into the picker has to win over the starting folder. Because the picker is modal and owned by the dialog, the dialog must not react to input while it is up. The button also needs a tab stop, and Enter on it must press it rather than the dialog's default button. I'll check how the dialog currently handles default-button and Enter routing.

The test drives the picker the way a user would. It sets the folder box, then opens the picker by clicking once, with Enter once, and with Space once. For the keyboard cases it first focuses the folder box and presses Tab, then waits until the focus is on the button. It finds the picker's file-name Edit and types a name into it character by character, then presses Enter, or presses Esc instead. It waits for the picker to close, then checks the box text, the sub-folder list and the selected sub-folder. There are three cases. First, a relative name typed under the start folder selects the catalog's preferred "Pick" among A, Pick and Z. Second, an Esc leaves the earlier result in place and keeps a hand-typed "Own". Third, a whole path to another folder lists only "B" and selects it. The test also checks that the button's label is exactly 浏览….

The test relies on helpers for waiting on an owned window, reading focus, posting messages and pressing keys in the run. I still need to check whether these exist in the test harness and add any that are missing. Along with the button, the resource file needs the new control and its ID, and the dialog procedure needs the command handler.